On a wide screen the race's sky fills the left and right margins from the sky-sides picture. That picture is drawn a narrow band of columns at a time, so every row is a short copy out of a long row. The processor cannot read ahead well on that pattern, and the margins cost more than they should. We want each margin to draw from a picture that holds only the columns it shows. The margins must look the same as now, at every drawing scale and with colour-keyed pictures, and the two views must pick the right columns when the view width changes.

Today the sky layer keeps skySides as one whole picture. The margins draw their bands of columns straight from it: each screen row becomes a short run taken from a long source row. The race frame test checks the margins only as one flat colour, so it cannot tell which columns of the sides land where.

I plan a bitmap routine that copies a range of screen columns [x, x + w) into a Bitmap of its own. The copy keeps the source's scale, transparency, loadedFor, the keyed pixels, the picture and the mask. The sky layer then keeps two cuts of width `shown`. The left cut ends at the middle of skySides and the right one starts there. It cuts again only when the width or the scale changes, after calling followDrawingScale on skySides. I cut instead of pre-striding in the draw loop because the rows of a cut sit in one run of memory. freeSkyLayer has to release the cuts as well, and the cleanest way is one loop over all five pointers.

Edge cases come next. The columns are in screen pixels, so at scale 2 the cut copies x·2 through (x+w)·2 − 1 of the picture. If the range is not wholly inside the picture, meaning x negative, w below 1 or x past width minus w, the result is the empty Bitmap. A source with no picture gives the same. So does a cut that would push past pixelBudget, and livePixels has to count the cut's pixels. The comparison is x > info.width − w, which avoids overflow. A cut does not follow the drawing scale on its own, so the caller cuts again when the scale changes.

The tests should pin down several things. A cut of the scale-2 sharp picture keeps scale 2 and 5×5 screen size, with a 10×10 picture matching source columns 6 to 15 on every row and no mask. Out-of-range requests such as (9,5), (-1,2), (0,0) and (13,1) give the empty result. A cut of the keyed picture keeps its mask bits, keyed pixels and whitened art. In the race test, a sides picture coloured by column should show columns 240−left to 239 in the left margin and 240 onward in the right. That should hold at 854 wide and again at 768.